In the editor's main menu, "check for updates" and "about" currently do nothing, and the bottom bar is only a plain coloured strip. The menu should work end to end. Choosing the update row should look for a newer version of the app and either offer it or say that the current version is up to date. Choosing the about row should open the about box over the editor. The bottom of the editor should show the real status bar. Users now see dead menu rows, and that should end.

Today PluginEditor::checkForLatestUpdate and showAboutBox are empty bodies, with a comment saying these features are not part of the editor yet. The header holds updateChecker as a raw pointer that is always null. The bottom bar is a PluginPanel sized to getWidth() by barHeight, held as a plain juce::Component. So two of the four menu rows do nothing, and the status bar is only a placeholder. The fix is to wire in the real pieces. In initialiseEditor, after the resize limits, I create the checker with PluginLatestVersionChecker::createForApp, passing PluginProcessor::appIdText. It becomes a unique_ptr member so that it is destroyed first, which stops its thread. checkForLatestUpdate is guarded by the null check, because the checker only exists once initialiseEditor has run. It passes the editor as both the parent and the listener. The editor therefore becomes a PluginLatestVersionChecker::Listener, and versionCheckFinished just tells the checker to show its result over the editor. showAboutBox calls PluginAboutBox::show with getLogoResourceId().

The status bar becomes a PluginStatusBar built from the processor, the render manager and the editor, and getStatusBar returns that type. I should check that the status bar's own sizing or resized() layout covers what the old setSize call did. The main-menu test should run against a loopback server that serves both the probe site and the update JSON. It should pin down that the request order is /probe then /updates/<appId>.json, and that the up-to-date dialog shows the exact expected message.